When a low-latency video stream plays in compatibility presentation, with no video device and the renderer drawing YUV frames from system memory, the source reader does the decoding. In that mode it hands out a fresh, zeroed frame-sized buffer for every frame. At high resolutions and frame rates this churn costs allocation and memory-clearing time on every frame, and it costs latency. Decoded frames should instead land in reused buffers in that mode, with no extra copy before the renderer uploads them. Playback must still work when the decoder cannot be used that way, and streams on a video device should keep their current behaviour.

Today every StreamInt builds its reader in createReader(). The reader loads the decoder and walks m_decodedSubtypes, with the last accepted subtype moved to the front. The pulling thread then gets decoded samples and passes them to the StreamOutput. With a video device this works well, because the reader's decoder writes into pooled textures and its video processor converts them on the GPU. Without one, the reader allocates a new, cleared buffer per frame, and nothing in the stream can change that. That per-frame allocation is the cost I want to remove.

My plan is for the stream to drive the decoder itself, through a VideoDecodeLoop that decodes into a FramePool. The reader is still used, but only as a demuxer: it is left at the source's own type, so it loads no decoder and hands the compressed samples over as they were fed. I limit this to the case where m_video is set and compatibilityPresentation() is true. On a device I am not replacing the reader's pipeline, because a CPU converter sitting behind our own decoder could not match its on-device conversion. Giving the loop decoderDeviceManager() still lets a decoder that takes the device provide its own samples, and readerOutdated() keeps seeing a replaced device.

The fallback matters. open() fails for a decoder the loop cannot drive, such as an asynchronous one. I tell that failure apart from other failures using decoderRefused. On a decoder refusal I log it, clear m_directDecoding for good, release the reader, reset the conversion, and build the ordinary decoding reader. Any other failure, for example from openSource, is returned as before. I pull the candidate ordering out into subtypeCandidates() so both paths share it, and I record the loop's accepted subtype so the next reader tries it first. Both the reader's callback and the loop's sink need a common deliver(). A mid-stream output type change from the loop has to reach the output through the new onDecodedTypeChanged hook, since there is no reader type to query. The loop lives and goes with the reader, so releaseReader probably needs to drop it, and seeks need a flush.

Tests should cover several cases. Compatibility presentation should use the loop and reuse pool buffers. A device-backed stream should keep the reader's decoder. A refused decoder should fall back exactly once and keep playing. A resolution change should be flagged as a type change. Padded decoded sizes, within PadsVisible's bound, should not count as a new picture.